The fuzz harness still sets the run mode by writing straight into the form's checkbox fields (chkNoPX) and builds run options from the form with chosenRunOptions. The no-device and step-by-step choices should be owned by the scheduler, so the harness has to drive and check them the way the application now does. Otherwise the fuzzer exercises a path that production no longer takes.

Right now the harness sets ctx->form.chkNoPX = true before running. It passes chosenRunOptions(ctx->form) to runEntry. After checkList it aborts unless chkNoPX is still true. The tests are moving to Scheduler::of(ctx).setWithoutUnit(...) and Scheduler::of(ctx).runOptions(), and manual step mode goes through setStepByStep. So the run mode now lives on the scheduler, not on the form. If the fuzzer keeps poking the form field, it probably no longer sets what runEntry reads. Its invariant check after checkList would also be watching a field the list check no longer touches.

I'll include schedule/scheduler.h and turn on no-unit mode with setWithoutUnit(true). Run options will come from Scheduler::of(*ctx).runOptions(), the same call the tests now use, rather than keeping a form-based helper alive just for the fuzzer. The post-checkList invariant becomes withoutUnit() != true. It still asserts that checkList, which runs in no-device mode, gives back the caller's setting and leaves no run underway. The mark-length check and the underWay check after runEntry stay as they are. I still need to confirm that runOptions() reflects withoutUnit() at the moment runEntry is called, and that checkList restores the scheduler flag.